The test sources are not formatted consistently. Some statements wrap with the continuation aligned under an opening bracket or under the first `<<`. Others use a plain indented continuation. A few lines run well past the width the rest of the code keeps to. This happens across the simulator, packet, updater and CLI release tests. It makes diffs noisy and the files harder to scan. I want every test file reflowed to one house style, applied mechanically, with no change to what any test checks or how it behaves.

In this test file, the `violations_data` rows wrap inconsistently. "leave with command" breaks right after `QTest::newRow(...)` and puts the whole payload on the next line. "HEX length 3 unpadded" and "rename to 22 characters" instead keep `with(...)` on the first line and hang the expected message under the `<<`. In `faultWindowCountsPerBoard`, the `answered` lambda spans three lines even though its body is a single return.

The other test files show the same drift. Parameters are aligned after the open parenthesis in `panelReply` and in the `QTest::newRow` and `QStringList` initialisers. An empty constructor body takes two lines. There are lines that probably exceed the column limit the rest of the code respects. No single rule applies across them.

I'll run the formatter over every test source rather than patch a handful of spots by hand. That way the style comes from one configuration and stays reproducible. The rules I expect to apply are:
- Continuations use a fixed indent instead of aligning after an open bracket.
- A lambda that fits on one line stays on one line, with `=` starting the continuation when the declaration is too long.
- An empty function body becomes `{ }`.

Some of the results look a little odd. "leave with command" ends up as `<< with(` opening a wrapped argument, with the expected string aligned under the earlier `<<`. That is simply what the formatter produces, and I'll leave it alone rather than fight it with manual breaks.

Nothing here should change meaning. Every row name, byte offset, value and expected message text has to stay exactly as it is. So does the fault setup `{ FaultKind::NeverAnswer, 4, 3, 2, 0 }`. There is nothing new to test. What needs confirming is that the simulator, packet, updater and CLI release suites still compile and produce the same data rows and pass results as before.